Emptying the Trash with no argument deletes everything in every Trash it can read, including records whose entry is not there yet. That can destroy a move into the Trash that another program has under way, and entries trashed after the user was asked. Emptying should delete only the entries that were listed and counted when the user confirmed, and leave everything else alone. The tests that clean up by emptying the Trash need to follow that rule.

Today the header offers two overloads. One is the no-argument `EmptyTrash(QStringList* left, TrashDeletion* deletion)`, which sweeps every Trash that TrashEntries reads. The other is `EmptyTrash(const QList<TrashEntry>& counted, ...)`, which deletes only what was counted. The sweeping form disagrees with the promise that a record whose entry is missing (probably another program moving it in) stays. I am dropping that overload so every empty has to say what it deletes. The counted form now carries its documentation: folders of the user's own made writable first, the `left` reporting, and the `deletion` progress and stop. I am not adding a flag that would keep the sweeping behaviour, because a flag would keep the hazard reachable. TrashDeletion becomes a TreeRemoval, so every deletion for good goes through the one tree removal.

In this test file the three teardown calls of `os2::EmptyTrash()` become `os2::EmptyTrash(os2::TrashEntries())`. That gives the same cleanup for normal entries through the counted path. The one in DeletesOnlyWhatItsQuestionCounted already removes leftover record files by hand afterwards, so a record without an entry no longer relies on the empty. In the Trash fixture tests the expectations change. A lone record like c.txt.trashinfo now stays. So do an entry without a record, an orphan record, and a record reaching beyond its entry. Tests should pin that down explicitly, not only that the listed entries are gone.